Previewing a sound file in the Son panel can freeze the window. Opening and probing the file, and for MIDI loading the SoundFont, all happen on the window's thread. Large, slow or remote files, or a SoundFont that is still loading, leave the interface unresponsive until they finish. Loading should happen in the background, and the panel should stay usable meanwhile. When the user moves quickly through files, only the latest choice should count. A failed load should tell the panel why, in French. Play on a paused file should resume it, and on a finished one should start it again.

Today Son::Ouvrir runs everything synchronously. It resets the sources, calls SourceMidi::Charger and falls back to SourceFfmpeg::Ouvrir, then plays if asked and sets FichierCourant. PanneauSon reads DureeTotale right after Ouvrir returns, which only works because the load has already finished. The freeze comes from this: file probing and the SoundFont load happen on the window's thread. The new SourceMidi::Charger overload taking a descriptor even says the SoundFont load belongs off that thread.

I'll give Son its own loading thread, a std::jthread. It is declared last so it only starts once the engine, mutex and slots exist. The window's side posts a Demande holding a generation number and the path into a single-slot mailbox (boite_) under verrou_, then wakes the thread through a condition_variable_any. A newer request overwrites the slot. Abandonner signals the std::stop_source of the load in progress so stale work stops early. The thread fills a Reponse with either a source or a French failure message and hands it back. Recevoir runs on the window's thread, drops any reply whose generation is not the newest, installs the sources, and emits Charge. I could launch a fresh thread per load, but that piles up work on rapid browsing and makes teardown messy. One long-lived thread with a latest-wins slot keeps the order clear. Son becomes a QObject so it can emit the signal. I'll also lower the loading thread's priority so it yields to the window on busy cores.

The edge cases come from state that is now split in time. Chargement() reports a pending load. jouerALArrivee_ remembers that playback was asked for before the load answered. Pause(true) and Stop() must clear that flag so a late reply does not start sound. Resuming has to match chemin_ and cover the case where the load is still in flight. Reprendre either unpauses the music or restarts it when it has stopped. For the destructor, I abandon the load, stop and join the thread, then drop any orphaned Reponse before the output goes. Its sources must not outlive the engine.

PanneauSon needs updating too. It should show TempsNul at first and connect Son::Charge to a handler that fills in the total time and displays Echec. DureeTotale should return empty when the length is unknown. The Video preview gets similar background opening.

Tests should check several things. Two quick Ouvrir calls install only the second file. A pause before arrival keeps the file silent. Play on a paused, still-loading file starts it on arrival. A failure sets Echec and emits Charge. Destroying Son mid-load returns cleanly.